The encoder speed benchmark only times the two 640x480 synthetic sources, demo and gradient, and reports frames per second and bytes per frame. That leaves two gaps. Nothing measures a larger, camera-like picture, even though 720p natural content is where encode speed matters most. And nothing in the benchmark tracks quality, so a speedup that quietly worsens the picture goes unnoticed. I want the benchmark to also encode a natural-looking 1280x720 clip and to report luma PSNR next to fps and bytes per frame for every case.

Today `encode_demo` hardcodes w = 640 and h = 480. It builds a clip of 30 synthetic frames from the given source and encodes them in a loop, counting output bytes and frames. It then frees the encoder and sets the `fps` rate counter and the `bytes_per_frame` counter. To cover 720p I need the size as a parameter, so I am turning the helper into `encode_clip(state, source, w, h)`. The existing demo and gradient benchmarks keep passing 640, 480, and a new `BM_EncodeNatural1280x720` uses the new `SYNTH_NATURAL` landscape source. That source is probably the right fit because its generator sizes the scene to the picture height. Each frame costs more at that size, so I give it a `MinTime` of 3.0 where the others use 2.0.

For quality, the encoder already accumulates error, so I query `venc_error(enc, sse, samples)` before `venc_free`. Index 0 is luma. MSE is sse[0] over samples[0], and I guard against dividing by a zero sample count. PSNR is 10·log10(255²/MSE), and when MSE is zero I report 99 instead of infinity, which would confuse the counter output. This needs `<cmath>`. Computing PSNR inside the encoder this way is cheaper than decoding the output again in the benchmark and comparing it with the source. It also measures exactly what the encoder produced over every timed iteration, not a single pass.

I am also updating the header comment so it describes both sizes and the new counters. I am assuming `venc_error` fills four planes, since arrays of four are what I pass. A quick run should show that PSNR is finite and plausible for all three cases, and that the 640x480 numbers stay comparable to the ones reported before this change.